When a JPEG file is cut short, the loader still returns a full-size picture. Every row after the cut is libjpeg's mid-grey fill, and nothing tells the caller that this happened. A user who opens a half-downloaded photo sees a grey lower part and gets no explanation. The decode should report when the compressed data ran out while the picture still needed it, for both the in-memory and the reader-based decode, so the picture loader can pass that on. A file that merely lacks its end marker lost nothing and must not be reported.

Right now `Decode` returns nothing. `InitError` installs `JpegErrorExit` for fatal errors and `JpegSilent` as `output_message`, and warnings go through libjpeg's default `emit_message`. When the source runs dry, libjpeg raises a warning, inserts a fake EOI and fills the remaining coefficients, so the decode "succeeds". That is good for keeping the picture's size, but the information that the data was short is lost.

The obvious signal is `JWRN_JPEG_EOF`, but it alone is misleading. The decoder reads ahead, and a file that only lacks its final marker also hits the end without losing any pixels. What shows real loss is a scan that asks for more bits after the end has been reached. libjpeg reports that as `JWRN_HIT_MARKER`, because it sees the fake marker it inserted. So I track two flags in `TJpegError`: `eof` is set on the EOF warning, and `dataEnded` is set when `JWRN_HIT_MARKER` arrives after `eof`. A hit-marker warning before any EOF is an ordinary corrupt-data marker and does not count. I hook this in through a custom `emit_message`, `JpegNote`. It ignores trace levels (level ≥ 0) and still increments `num_warnings`, as the default handler does for warnings, so any code that looks at that count keeps working. `InitError` resets both flags so a decoder that is used again starts clean.

An alternative would be to check the byte position when decoding finishes, or to count EOF in the source managers. But there are two sources, memory and the reader. Working from the warning stream catches both in one place and ties the report to the decoder actually needing bits, not to how much it buffered. That is the distinction that matters for "no end marker".

`Decode` now returns a `TJpegDecodeResult` whose `DataEnded` is copied from the error struct, and both `DecodeJpegInto` overloads pass it through. The header gains the struct and the new signatures. The picture loader makes `LoadJpeg` return the flag and adds an optional notes output to `LoadPicture`, setting `Truncated` only on a successful load. Other formats always report false.

Tests should cover a whole baseline file, the same file minus its last two bytes (no end marker, not reported), a baseline file cut inside the scan, and a progressive file cut partway (both reported). Each case should run through the memory decode and the reader decode, and the picture should keep its full height in every case. At the loader level I add a BMP case to confirm false there, and I pre-set `notes.Truncated` to the opposite of the expected value so the test proves the loader actually overwrites it.